Writing to a symbolic link whose target does not exist yet should create that target, the way a plain open for writing does. The link should stay a link, whether it is relative, absolute or one step in a chain. Links that loop should fail with the same "too many levels of symbolic links" error a plain open gives, and leave everything untouched. A target whose name is already at the usual 255-byte limit should still be saved, because the temporary file beside it must not need a longer name. All of these cases need tests, so that they stay fixed.

Today `throughLinks` calls `lstat` to see whether the path is a link and then asks `realpath` for the target. `realpath` only succeeds when every component exists. For a dangling link it fails, and the code returns the link's own path. The temporary file is then most likely renamed over the link itself, so the link turns into a regular file and the file it named is never created. A loop goes the same way: `realpath` fails with ELOOP, the error is dropped, and the link is treated as the target. A plain open would have created the named file in the first case and refused with ELOOP in the second.

`realpath` cannot resolve a path whose end does not exist, so I am replacing it with a walk of my own. I `lstat` the current path. If it is not a link, that is the answer. If it is a link, I `readlink` it. An absolute target replaces the path, and a relative one is joined to `parentDirectory` of the link, not to the working directory. After `kMaxLinks` steps (40, as many as a plain open follows) I throw `FileWriteError` with `strerror(ELOOP)`, so the message matches what the open would say. If `readlink` returns nothing, or fills the whole `PATH_MAX` buffer, I stop and return the current path so that the later open reports the problem itself.

The long-name failure comes from the temporary name. It adds a leading ".", another ".", 16 hex digits and ".tmp" to the target's name, which is 22 bytes. For a 255-byte name that goes past `_PC_NAME_MAX`, so creating the temporary file probably fails before any byte is written. I will ask `pathconf` for the directory's limit, falling back to 255, and copy only as much of the name as fits in limit minus 22. The cut must not split a UTF-8 character, so while the byte at the cut is a continuation byte (10xxxxxx) I step back. The temporary name is only a hidden scratch name, so losing the tail of it costs nothing; the rename still uses the full target name.

The tests need to pin each of these down. For dangling links I set up a `real` and a `links` directory. One link in `links` is relative ("../real/relative.png"), so it only works if it counts from its own directory. A two-step chain starts in the top directory and passes through `links`. An absolute link points straight into `real`. After each commit the file in `real` must hold the text, every link must still satisfy `is_symlink`, and no stray entry may appear. Listing the subdirectories needs a small sorted `namesIn` helper.

For loops I use a two-link cycle and a link to itself. The test first asserts that a raw `::open` with `O_CREAT` really fails with ELOOP. It then checks that constructing `AtomicFile` throws a `FileWriteError` whose text contains `strerror(ELOOP)`, and that the links and the directory listing are unchanged.

For the long name I build 83 three-byte "图" characters (249 bytes) plus "xx.png", 255 bytes in all. With a limit of 255 the room is 233 bytes, which falls inside a character, so the cut has to step back. While the file is open there must be exactly one entry. It must be at most 255 bytes, survive a UTF-8 round trip through `QString` unchanged, start with ".", and have its middle part, everything between the leading dot and the 22-byte extra, be a prefix of the target name. After commit, only the full-named file must remain, holding the written text.